Direction and Axis are scoped enums today, so every use needs `Direction::down` and friends, and converting to int needs casts. The project wants plain enums named DIRECTION_* and AXIS_* throughout. Segment's rectangle-side code still uses the old names and must follow.

In `Segment::fromRectSide` I switch on the `Direction` argument using the scoped names `Direction::down`, `left`, `right` and `up`. For each case I pick the two corners of the rectangle that form that side, using `rectBottomLeft`, `rectTopRight` and the other corner helpers. The enum declaration is becoming a plain `enum Direction` with constants like `DIRECTION_DOWN`. Those constants live in the enclosing `zev` namespace, not inside `Direction`, so the qualified names no longer compile. The values stay the same, 0 to 3 for the four sides, so this is only a rename. I keep each case mapped to the same corner pair. I don't add a `DIRECTION_NONE` case, which leaves a and b unchanged for it, as it does now.

The direction helpers, the name tables and the tests are switching to the new spellings too. Other code that uses these enums probably still needs a grep for leftover `Direction::` or `Axis::`. A test should check that each of the four directions gives its expected endpoints.